When the program is installed but its own folder happens to be writable, such as when it runs as root or sits in a folder the user owns, it keeps the user's settings, log and disks beside the executable. An installed program should keep those files in the user's config folder, and an explicit home still wins over everything. Portable copies and build folders should keep using their own folder.

Today `ResolveHomeDirectory` decides from `HomeDirectorySources` alone. If the executable's folder passes the write probe, it becomes the home, and the probe leaves nothing behind. Writability is a weak sign that the user wants a portable setup. Root can write almost anywhere, and someone may install into a folder they own, so an installed program ends up scattering files into its bin folder. I could make the probe stricter, but no probe can tell "installed" from "portable". So I'll add an `installed` member to the sources. When it is set, resolution skips the program's folder entirely and does not even probe it. The order becomes the user's own home setting first, then the XDG config folder with "duvodisk" appended, then the rest. `CurrentHomeDirectorySources` must fill the flag in. How it recognises an installation still needs a look, probably by where the executable lives. Existing callers that build the struct by hand need the new field, defaulting to false so their behaviour doesn't change.

A test should pin three things. First, an installed program with a writable bin folder resolves to xdg/duvodisk and leaves bin empty. Second, the first source, the user's own folder, still overrides when installed. Third, this test process, run from a build folder, reports `installed` as false.